When a record is paginated, a question can land on the last ruled line of a page while its answer starts on the next page, so the pair is split. A question should always share a page with the start of its answer. If a question would take the last ruled line, it should move to the next page and leave that line blank. This matters even when this adds a page.

The integration test `samePagesEverywhere` guards against a split question only loosely today. It takes the third-last foot on each page, which is the last text line above the two signature lines, and requires that it not start with "问：". That is the wrong line to check. On a part-filled page, or where a question is followed by an empty answer line, the last text line is not the last ruled line. So the test can flag a harmless layout, and it does not check the actual ruled slot above the "被询问人签名：" line. Once the paginator stops putting a question in that last slot, the case "answers of three and four lines" needs one more page, so its expected count goes from 4 to 5.

I will make the check position-based instead. In `byFoot` I look for an entry one line pitch above the interviewee-signature foot, taking the pitch as 31.2 with a tolerance of 3 either way, using `lowerBound` at the lower edge. The check passes if no entry falls within that window, meaning the slot is blank, or if the entry found does not start with "问：". The pagination code itself lives elsewhere and still needs its own change to push such a question onto the next page.